The worker pool has two problems. First, it starts its detached threads with a glibc-only attribute call for the signal mask. On C libraries that lack that call the pool cannot be built. The threads should still start with every signal blocked except the fault signals, and this should work on any POSIX system.

Second, during a map every participant takes its items from one shared index counter, so they all contend on the same cache line. Each participant should mostly work through its own share of the items without touching shared state. The map must still finish every item exactly once and must still stop on the first failure.

Today `start_detached_thread` fills a mask, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, and passes it through `pthread_attr_setsigmask_np`. That function is a GNU extension, which ties the pool to glibc. A new thread inherits its creator's mask, so I can get the same effect portably. I save the starter's mask, switch it to the blocked set with `pthread_sigmask`, call `pthread_create`, and then restore the saved mask whether or not the create succeeded. If `pthread_sigmask` itself fails, no thread is created and the error goes out through the existing throw.

I considered masking from inside the thread body instead. That leaves a moment where the new thread could take a signal meant for the application's own threads, so starting the thread with the mask already in place is better. The cost is that the starter defers its own signals for the length of one `pthread_create`. They are delivered once its mask is restored, which is acceptable.

For the map, `take_part` currently claims `chunk` indices at a time with `next.fetch_add(chunk)`, where `chunk` is `max(1, n / (4 * limit))`. Every participant hammers that one counter, and the chunk size is a compromise between contention and an uneven finish. I will give each slot its own contiguous range instead. Each range has its own atomic next index and an end, and sits on its own cache line. Range k starts at `k * (n / limit) + min(k, n % limit)`, so the first `n % limit` ranges are one item longer. A participant first drains its own range one item at a time, then walks the other ranges in order starting from its slot, modulo `limit`. That way items left behind by slots that joined late, or never joined, still get done.

Taking single items from a per-range counter means an item is only shared with a thief near the end, so no chunk size is needed. `fetch_add(1)` can overshoot the end while several participants race on one range, so I keep the `i >= range.end` check and break. The ranges array is sized to `processors`. I still need to confirm that `participants(n)` never exceeds that and never returns zero, since both the array index and the `n / limit` division depend on it. When `n` is less than `limit`, the trailing ranges are simply empty. Ranges at or beyond `limit` keep stale values from an earlier map. That does no harm because both `take_part` and `drained` only look below `limit`.

`drained` can no longer compare one index against `n`. It now returns true when `stopping` is set, or when every range below `limit` has its next index at or past its end. The fields `n`, `chunk` and the shared `next` go away. In `run`, the ranges are written before `limit` is stored and the state is opened, so participants see them when they join. The per-item `stopping` check keeps failure handling as it was.

Tests should check that every index runs exactly once for `n` below, equal to, and not a multiple of `limit`. They should check that a map where only some slots join still finishes, and that a throwing item stops the map and is reported. For threads, a test should confirm that a worker's mask blocks everything but the fault signals and that the starter's mask is unchanged afterwards.